When a save of a file is cut short, the user learns of it only in a summary that names a few such saves and then counts the rest. Someone opening that file should instead be told, on that file, that a save of it was interrupted and where its previous content is kept.

The texts now have SaveInterrupted, which names both the file and the copy that keeps its old content. They also have SaveInterruptedOneMore and SaveInterruptedMore, a singular and a plural tail that count further interrupted saves after the first few are named. That form suits a report covering many files at once, probably made when leftover copies are swept up. It tells nothing to the person who later opens one of those files. I want a message attached to the file itself, shown when whoever reads it finds beside it the copy left by a cut-short save. Since it speaks of "ce fichier", only the copy needs a placeholder (%1), and no count or plural form is needed. The two counted tails then have no use, so I drop them.

Every caller of the removed constants needs a look and must be rewired to the new text. The reading path also still needs a look, to check that it really detects the copy beside the file. A test should check that reading a file with such a copy beside it produces SaveCutShortBeside with the copy's name in the %1 slot.